The splash screen's fade-in runs as a background animation, so the caller starts loading caches while the window is still transparent or half-faded. The splash should be fully shown, at full opacity, before loading continues, and user input should wait meanwhile.

Right now FadeIn sets the opacity to zero, shows the window, and starts a heap-allocated QPropertyAnimation with DeleteWhenStopped. Then it returns at once. The animation only advances when OnProgress calls QCoreApplication::processEvents, and that only happens while the caches load on this thread. So the fade stutters or stalls, and the splash may never reach full opacity before work begins. I want the fade to block, the way a classic splash fade does. The animation becomes a local object. A local QEventLoop quits when the animation sends finished, and it runs with ExcludeUserInputEvents so no clicks or keys slip through. Afterwards I set the opacity to 1.0 explicitly, so the final value is exact.

Once the fade no longer depends on progress calls, OnProgress does not need processEvents. Repainting the gauge and the message label directly should be enough to show the new state, and it avoids pumping unrelated events mid-load. The test in this file times how long the constructor takes. It expects at least FadeInMs minus 50 ms, allowing for timer slack, and it expects windowOpacity to equal exactly 1.0 once construction is done. That pins down both the blocking behaviour and the final value.